When the user adds a widget and the screen under the mouse has no free grid cell, the widget lands on that screen's top-left cell, on top of whatever is already there. Dropping a widget onto a cell that is already taken also covers the widget underneath. New widgets should never cover existing ones. A plain add should use the first free cell of the screen under the mouse, and otherwise a free cell on another screen. A drop onto a taken cell should move to the nearest free cell. When every screen is full, nothing should be added and the user should be told why.

Today `add` and `addDropped` both go through `addWidget`. It takes the screen under the mouse and its desktop, then picks an origin in one of two ways. A plain add calls `findFreeOrigin`, which falls back to the top-left cell when the grid is full. A drop calls `droppedOrigin`, which snaps to the nearest grid cell without checking whether that cell is free. Neither path ever looks at another screen, and neither ever refuses. So a full screen, or a drop onto a taken cell, ends with two widgets overlapping.

I don't want to change `findFreeOrigin` or `droppedOrigin` themselves. The first-run default set and gathering also place widgets. They should keep landing on the screen under the mouse, even stacked on its top-left cell, and they rely on always getting an origin back. So I'm giving `addWidget` a `Room` argument. `anyScreenOrNone` is for the user's adds and drops, and `thisScreen` keeps today's path. The new path goes through `findFreePlacement`, which returns a `Placement` holding both a desktop and an origin, because the chosen screen may differ from the one under the mouse. `setMainPosition` then takes the screen ID and space ID from that placement rather than from the mouse's desktop.

Here is how `findFreePlacement` should work. For a drop, it keeps the dropped place if it is free. Otherwise it takes the free cell nearest to the drop point across all screens, comparing in desktop coordinates since the origins are relative to each screen's frame. For a plain add, it tries the preferred desktop first, in band order, then the other screens. To support this I need `occupiedRects` for each desktop, and in `ScreenGrid` a `freeOrigins` list plus an `isFree` test where rectangles that only touch don't count as overlapping. `freeOrigin` can then be built on top of `freeOrigins`. When nothing is free, `tellNoRoom` posts a notification through the shared notification center and the widget is deleted. `add` and `addDropped` share that delete-unless-owned logic through `addOrDiscard`. The header comments on `add`, `addDropped` and `findFreeOrigin` need to be updated to match.

The tests should use the sonoma grid with extra-large landscape widgets, four of which fill a screen. Eight adds should put the first four on the screen under the mouse and the rest on the other screen, with no two frames intersecting and no notification sent. A ninth add should leave eight widgets and eight containers and post exactly one notification titled "No room for the widget", whose body names the widget. A second test should drop two small widgets on the same cell and check that the second one moves to a different, nearby free cell instead of covering the first.